The folder exporter checks document names with its own rules. These differ from the library's: repeats that differ only in letter case get through, and the stream type is ignored. The folder output should refuse exactly what any embedder's output refuses and report the library's reason.

Today FolderExporter::BeginStream runs two checks of its own. It calls IsSafeDocumentName, and it keeps an exact-match names_ set for repeats. The StreamType it receives is ignored. The HtmlExporter base class now has AcceptStreamName. That check covers names that leave the folder, names the output writes itself (through the virtual IsReservedName, which depends on the type) and repeats with ASCII case ignored, and it stores the reason in GetLastError. Keeping a second copy of the rules here would let them drift apart. So I want BeginStream to name the type parameter, call AcceptStreamName, and pass GetLastError().str() to the existing fail lambda. The "cannot write …" prefix and the keep-the-first-failure behaviour stay as they are.

With this, names_ is probably unused, so the header needs checking and the member can likely go. The behaviour changes are that "A.xhtml" after "a.xhtml" is now refused, and reserved names are refused for the wrong stream type. Tests should pin down three cases: a repeat that differs only in case, a name that leaves the folder, and a reserved name written with a non-matching type. Each one should fail and carry the library's message.